When a connection check fails, the doctor's hint tells the reader that at run time OpenDatabase shows only the start-up notice. That is wrong on both counts. When Connect raises, OpenDatabase shows the notice and then raises error 91 to the program. When Connect just returns false, the database is handed out unconnected, with Usable False and the reason in ErrorCD and ErrorMsg. The hint should describe whichever of these actually happens, so developers know where to look.

Right now check_connections runs db->Connect with a 10-second timeout. It records a failure in one of two ways: from get_ErrorMsg when Connect returns false, or from the description of a caught RaisedError. Both paths then call runtime_hint with the same text. That text claims OpenDatabase shows only the start-up notice. It then appends where the reason is logged for the database section and, I expect, the tracing details. The two paths behave differently at run time, though. A raised failure means OpenDatabase shows the notice and then raises error 91, and neither of those says why. A plain false return means the failure is not raised, so OpenDatabase probably hands the database out unconnected, and the program can read Usable, ErrorCD and ErrorMsg. That last point is my reading of the runtime behaviour and I should confirm it against OpenDatabase. The check already knows which path it took, so I'll set a raised flag in the catch block and pass it to runtime_hint.

For the non-raised case I'll return early with the Usable/ErrorCD/ErrorMsg sentence. The log-file and trace advice is about finding a reason the program cannot see. Here ErrorMsg already holds the reason, so that advice doesn't apply. The raised case keeps its log and trace text, with the opening sentence corrected to mention error 91. The tests that search for the old "shows only" wording need updating. A test should pin the new raised-case sentence in the JSON hint, and ideally another should cover the non-raised wording.